In the crawl and walk mini-games, tapping a hand or a foot counts as a successful move, but the baby does not visibly go anywhere. When the game asks for the baby's animations by id, the babies' templates do not play anything, because they list their animations by phase. The request is dropped and the baby stays in its idle pose. Each crawl step and walk step should play its real animation and carry the baby forward (towards -x) by a believable distance. The scenario tests should check this, so a silent game can no longer pass.

When `PlayBabyAnim` is called with an id, it looks only for an animation named "anim_<id>" on the entity. The babies' templates list their animations by phase, so that lookup returns a negative index and nothing is attached. The old comment admits this: the request is kept and the baby plays on. Nothing in the crawl and walk scenarios checks this. `CrawlOnTheContentLevel` only taps the hands ten times and checks that the game ends. `WalkBalanceAndLullOnTheContentLevels` only taps the feet five times for the walk. Neither looks at what the baby does between taps, so a baby that never animates or moves goes unnoticed.

The fix in `PlayBabyAnim` is a fallback. When the "anim_<id>" name is missing, it asks `MapBabyAnim` to turn the id into an index, using the template's name or "mini-game". It discards an index that is past the end of the template's anims. I keep the name lookup first so templates that do name their animations still work. In this file I need tests that would have failed before. The baby probably advances through its crawl and walk animations, so I measure how far it travels rather than checking which animation is attached. Distance is what a player sees, and it does not depend on how the movement is produced.

For the crawl I wait once before the loop for the baby to be idle. At the start of each move I then assert it is idle, which keeps every step's measurement separate. I record x, tap the hand, and count frames until it is idle again, capped at 64 * 3. The frame count must exceed 16, which shows the step animation really ran rather than ending at once. The distance travelled towards -x must be more than 60 and less than 400, so a step that does not move or that jumps fails. `SCOPED_TRACE(move)` names the failing step. For the walk I record the baby actor's x before each foot tap and wait until it stands again. I then expect more than 30 units of forward travel, with the step number in the message.

Edge cases: the cap on waiting frames means a baby that never becomes idle again fails the next move's idle assertion, so the test does not hang. The bounds are loose on purpose, since the exact step length depends on the animation data, and I should still check them against the real clips. The comments above both tests need to state the new claims as well.